Several test sources do not follow the project's formatting style. The secrets tests, the simulator fixture (header and source) and the wire-capture test use hand-aligned trailing comments, `char *` pointer spacing, long initializer lists packed several items per line, and constructor initializer lists split over several lines. A formatter run over the tree would rewrite these lines, and later edits to them pick up unrelated whitespace noise. These files should match the project's formatting conventions exactly. Behaviour must stay the same: same strings, same argument order, same comments.

The test code was laid out by hand. In the secrets test, `kSecrets` is wrapped with its continuation lined up under the opening brace. `Version3Switches` packs its switches into columns with padding spaces between the entries. The readiness lambda in the fixture setup breaks its condition after `getComplete &&`. The assertion that waits for the panel's `Get: ` line is split so that `<< Panel()` sits alone on the next line. Comments after `ExportSetup setup;` are padded with three spaces. The fixture header and source, and the wire-capture test, have the same habits. Their pointers are written as `const char *`, their trailing comments are aligned into columns, and the tcpdump argument vector is packed onto a long line and its continuation.

None of this is wrong in behaviour. It does differ from what the formatter produces. That means every touch to these lines brings whitespace churn, and any check that the tree is formatted would fail on them. The cleanest fix is to run the formatter over these files and accept its output. Hand-adjusting a few spots would only drift again.

The choice I have to make is whether to keep the hand-aligned tables. The `kSystem` and `kSystemLayout` rows are easier to scan with their columns lined up. So are the `Credentials` field comments and the `Options` member comments. I could fence them with formatter-off markers. I would rather not. The markers spread, and they defeat the point of one consistent style. A single space before each trailing comment is what the formatter wants, so I accept that. The places where it still aligns comments across adjacent lines are the `Options` struct and the first `Credentials` fields, and I leave those as it produces them.

For long brace lists that do not fit the line, the formatter puts one element per line rather than bin-packing. This affects `Version3Switches`, the simulator's `--listen`/`--ready-file` argument list, and the tcpdump arguments. That makes them long vertically, but order is obvious and future diffs touch one switch at a time. The constructors in the fixture source collapse onto single lines with their initializers. The panel assertion becomes a single line, and the `kSecrets` elements move onto one line after the opening brace, where they fit within the column limit.

The edge cases are all about not changing meaning while moving text. Every string literal must survive byte for byte: the secrets, the community and user names, the `/A` and `/P` prefixes, `"udp port "`, `--exit-with-parent`. The order of elements in each argument vector matters, because the programs parse their switches in sequence. No comment may be dropped when a line is rejoined or split, including the ones noting that the registry is used without an INI file and that the captured length is in host order. The pointer style change in the header is purely lexical. Other test files besides these probably need the same pass, and that still needs a look.

No new test is called for, because nothing observable changes. The existing tests are the check. The secrets tests should still find no secret in the memo, help, panel or process command lines. The wire-capture test should still find nothing in clear. A formatter dry run over these files should then report no further changes.